A card lying face down can give away what it really is. The piece form's owner column names the owner of a card's class even when the card only shows its back. So a card flipped to a class of pieces, such as Blue's Armour, shows "Blue" to every viewer. Face down, every card should read "All" or the owner of its set's back, and name its real owner only once face up. The list entry text must follow the same rule.

In piece_list_entry, a card seen only by its symbol already takes its name from face_down_back_class. A local anybodys flag records whether a back was found. After the branches, the owner is worked out as all players when no back exists, otherwise as the owner of c, the back class. That gives the right owner here, but the rule sits inline. The piece form grid does not use it: it reads klass->owner directly, which is where the flipped-to owner leaks. Rather than copy the back-or-all-players logic into a second place, I am adding face_down_card_owner beside face_down_back_class. It returns the back's owner, or all players when the card has no back. Both places will call it.

Here I take the owner from the piece's own class up front, with -1 when there is no class record, and override it in the face-down card branch. That lets anybodys go. I still need to check that the other visibility branches never reassign c in a way the old end-of-function owner relied on. The grid cell gets the same rule for a card below visible_class. A test should put a face-down card of a card class and two cards flipped to Armour, one down and one up, on one cell. For every viewer, the face-down rows should say "All" and the face-up row "Blue".